The subscriber identity tests create the same not-yet-booked bank transfer for subscriber 14 in two places. Each test writes out the full PlatnosciMasowe row, a dozen fields of amount, dates, title, payer address and operator. The only field that differs is the account number, which in one test is the virtual account and in the other is that account written in grouped form. The duplication hides what each test is really about and makes it easy for the two copies to drift apart. The tests should state that difference and nothing more, with the shared row kept in one place.

Two tests in the SubscriberIdentity fixture build the same PlatnosciMasowe row. One is ANumberWhoseAccountUnbookedTransfersCarryIsNotGivenAg…, and the other is AnUnbookedTransferHoldsTheNumberWhateverBlanksItsAcco…. Each does it with an inline InsertRow call over twelve columns. PM_INDEXUSER and PM_INDEXOPLATA are 0, the amount is 59.99, and the bank date is 2026-12-01 with import the next day. PM_DATAKSIEGOWANIA is the zero date 0000-00-00, which is what marks the row as not yet booked. The title is "Abonament 14", the payer is "Abonent14", PM_ZAZNACZONA is 0, the operator is 1, and there is a fixed modification timestamp. The returned index goes into `transfer` in both tests.

The one real difference is PM_NUMERRACHUNKU. The first test passes MakeVirtualAccountNrb(14) directly. The second passes `grouped`, which is the same call's result held in a local. It keeps that local because it then strips the spaces, asserts 26 digits, and goes on to try other spellings. Since the variation lives in one field, the natural step is a protected helper on the fixture that takes the account string and returns the inserted row's index. I'll call it unbookedTransferOf14 and put a short comment above it saying what the row represents.

I considered having the helper take no argument and call MakeVirtualAccountNrb(14) itself. That would fit the first test but not the second, whose whole point is that the account text can be written in different ways. The parameter is the piece the tests care about. The other fields are fixed and describe "subscriber 14 paid and it isn't booked", so hard-coding them in the helper matches how both tests already use them. I'm not adding parameters for amount or dates, since no test varies them.

The helper is a member, so it can reach S() exactly as the test bodies do. It goes after the fixture's setup code and before TearDown. The call order stays the same in both tests. In the first, the insert still runs after DeleteUserRow removes subscriber 14's user row and before `first` is read. In the second, it still runs after the 26-digit assertion. So the state each test sees when it imports new subscribers does not change.

Nothing outside this file needs to follow, because InsertRow and MakeVirtualAccountNrb are used as they were. In another test file, the generated-buyers loop is being lifted into a helper in the same way. That's the same kind of tidy-up, and it is independent of this one.

No new test is needed, because behaviour should not change. Both tests should still pass with the same assertions. The first pins down that a number whose account an unbooked transfer carries is not handed out again. The second pins down that this holds however the account's blanks are written. If I wanted extra assurance, the value to check is that the helper writes the account string verbatim rather than normalising it, since the second test depends on the stored form being exactly `grouped`.